When the rename section of an SFX config has nothing in it and another section follows right after it, a new rename line does not go into the rename section. It ends up after a later section or at the end of the file, so it belongs to the wrong section. A new line should always land inside the rename section.

`SfxInsertRenameLine` finds the rename header with `FindNoCase`. It then looks for the next section by searching for "\n[" starting at `header + RENAME_HEADER.size()`. The header text ends with its own line feed. So when the next section starts right after the header, its '[' sits exactly at that start offset, and the '\n' before it is the header's last character. The search starts past that line feed and cannot see that section. It finds a later one or returns npos, and the line is appended at the wrong place.

I'll start the search one character earlier, on the header's own line feed, and add a comment explaining why. A match directly after the header is then found, and the `else` branch probably inserts the line just before it. If the header is the last thing in the file, the search still starts inside the string and returns npos, so the line is appended as before. The `FindNoCase` loop only needs a line break, with no change in behaviour. A test should cover these cases:
- a rename header directly followed by another section, with the new line expected between them;
- a rename section that has existing entries;
- a header at the very end of the file.